A text input that holds a long value, such as "1234567.000000" in a narrow field, misbehaves after editing. Suppose the caret is at the end, the text has scrolled left, and characters are deleted with Backspace. The field then stays scrolled and leaves a blank area on the right, or shows nothing at all, even though the remaining text would fit. Once the field loses focus and gets a new value, it still shows the old scroll rather than the start of the text. A field that is not being edited should look the same as one that was never edited. A click should land on the character the user sees.

Today UpdateTextScroll keeps a remembered text_scroll_ and adjusts it only when the caret would leave the field. If the caret is more than width − 1 past the scroll, the scroll moves right. If the caret is before it, the scroll moves back to the caret. The result is then clamped at zero. Nothing pulls the scroll back when the text gets shorter. Deleting at the end moves the caret left, but it is still inside the visible window, so the scroll stays put and a blank band opens on the right. The scroll also never resets when focus goes away, so a blurred field that receives a new value keeps showing the old offset.

I want two rules. While the field has focus, the scroll is the minimal move that keeps the caret in view, capped at the text width minus width plus one, then floored at zero. That cap pulls text in from the left as the tail is deleted, and for text narrower than the field it resolves to zero. Without focus, the scroll is simply zero. The alternative the code suggests is resetting text_scroll_ in the blur handler. That misses values set later and does nothing for the deletion case. It is cleaner to derive the scroll from the focus state every time it is asked for. I will put the focus test, currently inline in ActivateKeyboard, into a HasFocus helper and reuse it.

ActivateKeyboard also uses text_scroll_ to place the IME rectangle. That value may be stale if it is called before the next draw, for example right after focus. So I will compute the caret-keeping scroll from the content box width there, rather than reading the stored field. The mousedown handler should keep using text_scroll_, the scroll as last drawn, so a press maps onto the glyphs the person actually saw. For a blurred field that scroll is zero, so a click after a new value places the caret by the unscrolled text.

There are edge cases. With an empty or short value, the end cap goes negative and the zero floor must win. With the caret at the end, the caret should sit on the last pixel column (width − 1). After Home, the scroll returns to zero, and after End it goes back to the full offset.

Tests should cover both levels. In a unit test at 5 px a character with a 50 px field, pin the scroll values: 21 at the end, 1 after four backspaces, 0 at "1234", and 21 after retyping. Pin 0 after blur plus a new value, then check the click caret index, End and Home. In a render test, delete back to a short value and check that lit pixels sit at the left edge. Then blur, set a new value, and compare that field pixel-for-pixel with a never-edited field showing the same string. That needs a helper that reads back an area of the renderer and compares it.